The report command reads each game-record file whole, with no check on its size or kind. A huge file, a directory or a device can hang it or use up memory. All it says on failure is "cannot read". Record files should be bounded, non-regular files refused, and errors should say what went wrong.

Right now readGames calls readWholeFile(f), which gives back an optional string. On failure it prints only "referee report: cannot read" with the escaped file name. It imposes no size limit, so a pointer to /dev/zero or to an enormous file gets read without bound. The tally command and the analyze code have the same gap, and analyze has its own 64 MiB readAll. I'm moving them all to one shared reader that takes a byte limit and returns a FileRead holding text and an error string, so each caller that reads records passes kRecordFileLimit. That reader refuses non-regular files and files over the limit.

Its error message already names the path. The report should therefore print "referee report: " followed by escape(read.error, 300) and not prefix the file name again. The longer escape limit leaves room for path plus reason. Parsing then works from read.text, and the problems loop can stay as it is. Tests should pin down three things for the reader. A file exactly at the limit is read whole, and one over it gets the "is larger than" message. A directory or /dev/zero gets "is not a regular file". A missing file sets missing and mentions "cannot read".